The values page of the library section editor has no way to rename a profile values table, even though it has a rename button. A user who wants a different name has to create a new table and copy the values across. Renaming should never lose the table: if the new file cannot be written, the old one must stay. A name already used by another table, in any letter case, must be refused with a message. After a rename, the file, the list entry and the grid's row headers should all carry the new name.

The page's onCommand handles IDC_EDITLIB_NEW and already has newTable and deleteTable, but nothing answers IDC_EDITLIB_RENAME. I'll add a renameTable that prompts with Ork_DlgPromptString, pre-filled with the current name. It does nothing if no table is shown, if the user cancels, or if the name is unchanged. Profile files are looked up without regard to case, so the clash check compares case-insensitively against every other entry in m_data.availableFiles. It skips the shown table itself, which lets a case-only change through. The order matters. I take the values from the grid and write them under the new name first. Only after that write succeeds do I delete the old file, and I skip the delete when the old and new names differ only in case, because then the write just rewrote that same file. After that I swap the table in Ork_SectionTableManager, replace the combo entry in place and re-seed the grid, so the row headers take the new name and the modified flag is cleared.

The test should pin down three things. Typing "hea" while HEA is listed is refused and the name stays IPE. If the write fails, set up with os::FailureInjection at WriteStage::Write, then prof/IPE.pr still exists and the name is unchanged. A successful rename removes IPE.pr, creates IPE2.pr, and updates the table, the list text and the grid's row headers.